The position-field tests reach into the utilities page's internals. They index its public field arrays and count recomputes through a test-only callback on the window. So they prove that a compute call happened, not what the user sees. They also break whenever the page's layout changes. I want these tests to find the utilities fields by their names and to check visible results. An entry that completes a problem should show its answer at once. An emptied entry should bring back "not able to compute". A refused entry should change nothing. Entering the great-circle limits alone should not produce a report.

Today the fixture sets `w.onTestCompute` in `SetUp` and pushes each recompute index into a `computed` vector. The tests then compare that vector with `{0}`, `{0, 0}` and so on. They reach the fields through `w.Utilities()->mskLat[i]`, `mskLong[i]` and `mskCourse1`, which ties them to the page's member layout. The utilities test also has to focus the page's first field and clear `computed` first. That is because entering the page and leaving the empty field it focuses already triggers a recompute. That setup is bookkeeping for the hook, not behaviour a user would notice.

The weakness is that a count of calls says nothing about the outcome. A recompute that ran but posed no problem looks the same as one that filled in an arrival. I want assertions on what the page shows. The page has an `imgStopCompute` indicator for "not able to compute", so its visibility tells me whether a problem is posed. Computed fields take `kComputedYellow`, and the great-circle report `rtfCalcWP` is visible or not. Other test files are moving to a shared utilities driver and to name-based lookups. So here I look controls up by name through `test::UtilitiesControl`, and I add a small `Util(name)` helper in the fixture for the masked fields.

For the utilities test, I first type a course of 180.0 into `mskCourse_1`, so the rhumb-line problem needs only its departure and arrival latitude. Entering the departure latitude and longitude still sets the slot flags as before. The refused latitude "12600n" must leave `UtilEntered[2]` down and the stop indicator still visible. That visibility is now the evidence that the refusal computed nothing. Then I type a valid "10000n" and leave to `mskLat_0`. The flag goes up, the indicator hides, and `mskLong_1` turns computed yellow because the arrival longitude was solved. Emptying `mskLat_1` drops the flag and brings the indicator back. Focus lands where I tabbed, `mskLat_0`. The great-circle loop on the second page keeps its value and flag checks, with fields reached through `in.Field`.

For the limiting latitude and waypoint interval, the old expectation was one more recompute per accepted entry. What matters to a user is that the great circle is not solved until its Compute button is pressed. So after each accepted limit or interval I expect the report to stay hidden. In the estimated-position tests, "no recompute" becomes "the utilities untouched": `s.Utilities.UtilEntered` must still equal an all-false `std::array<bool, 12>`. That is a stronger and more direct check than an empty call log. The tooltip test just switches to `Util("mskCourse_1")`.

Edge cases to keep: both decimal separators, since the suite runs with "." and ",". The refusal path must not flip any flag or the indicator. The emptying path must return the page to the unposed state rather than leave a stale answer shown. The condition-field test for the rhumb-line course needs the same treatment. A departure and distance wait for the course, and the arrival appears at once when the course is accepted. The other utilities test files' per-file page fixtures are being folded into the shared driver.

Once no test sets `onTestCompute`, the hook can probably go from the window. That still needs a look across the rest of the tests before I remove it. The same goes for whether the public field arrays on the page are still needed anywhere.